The sources follow no single layout for include ordering or brace placement. Includes are grouped differently from file to file, and class braces sit on the same line. The wanted outcome is one consistent style across headers, sources, tests and benchmarks, so that files read alike and diffs stay about behaviour rather than formatting.

This test header puts the Qt and standard includes first and the project headers after them. It also opens class braces on the same line as RecordingParent and LayoutWidgetTest. The other files disagree in the same ways, including where gtest/gtest.h goes. I am applying one rule everywhere: project quoted headers come first, then a single block of angle-bracket headers kept alphabetically sorted with gtest and benchmark included, and class and namespace braces go on their own line. In other files, long calls that fit a wider column are joined onto one line.

Here that means moving the quoted includes above the system block and adding gtest/gtest.h. The class uses ::testing::Test, so the header probably should not depend on includers bringing gtest in first. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged.